The gadgetfs emulation of the i2c-tiny-usb adapter keeps its endpoint-0 plumbing to itself: the status stage, refusing a request by stalling, writing an IN reply clipped to the host's length, describing a request in log lines, and packing descriptors. A second gadget emulation would need the same plumbing and would have to copy it. Tests also cannot tell how many control requests the emulated adapter has answered, so they cannot wait on its traffic or check it. The endpoint-0 handling should be shareable between emulations, and the device should report each request it answers.

Today GadgetfsDevice carries its own endpoint-0 helpers. Append copies bLength bytes of a descriptor into a byte vector. Request formats the type, request, value, index and length of a setup packet. Say prints a line on stderr with an "adapter-emulator:" prefix. Acknowledge does a zero-length read for the status stage. Stall does zero-length I/O in the direction opposite to the request, which gadgetfs turns into a stall. AnswerIn clips the reply to wLength with std::min, writes it, and logs on a short write. None of this is specific to the tiny-usb adapter. It is how any gadgetfs device talks on endpoint 0, and the only state it uses is the endpoint-0 file descriptor.

The cleanest way to share it is to move these helpers into a common endpoint-0 header as free functions that take the descriptor. The calls become Acknowledge(endpoint0_), Stall(endpoint0_, setup), WriteAnswer(endpoint0_, setup, reply), AppendDescriptor and Describe. Another route would be a base class holding endpoint0_ that each device inherits from. I prefer free functions: they keep GadgetfsDevice's layout as it is and need no virtual interface, and a second emulation can use only the parts it needs. The private Acknowledge and Stall declarations and the Say declaration leave this class's header, and the includes of algorithm and cstdio go with them. Say is still called here, so it has to come from the shared header. I still need to check what prefix it prints there, because the current "adapter-emulator:" text may not fit a shared helper.

WriteAnswer has to keep what AnswerIn does now. It sends at most wLength bytes of the reply, and on a short write it logs a line that names the request and the errno text. AnswerIn then only decides between WriteAnswer and Stall, depending on whether the adapter gave a reply. Describe must give the same text as Request, since the "lost the data of" and "unplugged during" log lines depend on it. Stall must keep its direction rule: read when the request is IN, write when it is OUT, and ignore the result because the error is the stall itself.

For counting, the device takes a TransferCounter by reference in its constructor along with the soft_connect path, and calls counter_.Count() in Serve after Answer returns for each GADGETFS_SETUP event. Counting after the answer means a test that sees the count go up knows the reply, ack or stall has already been issued. Every setup counts, stalled and unplug-triggering requests included. That matches "requests answered" in the sense that each one got a response. Connect and disconnect events are not counted. The constructor is no longer explicit and needs two arguments, so every place that builds a GadgetfsDevice has to create a counter and pass it in. The counter must also outlive the device, because the device holds only a reference.

One edge case is the lost-data path in AnswerOut. It returns early without acknowledging, and Serve still counts the request. That is acceptable for a count of handled setups, but it is worth stating in the counter's comment. If Count() can be called from the serving thread while a test reads it from another, the counter's own synchronisation needs a look.

A test should check that the count rises by exactly one for each vendor request the kernel driver sends, and that it already includes a request by the time that request's transfer completes on the host. Descriptor bytes, stall behaviour and clipping of IN replies to wLength should stay the same, and the existing adapter tests cover those.